Building a solution board and checking a cell both need a whole game state today, even though they only touch the solution grid and a clash counter. Callers such as the benchmarks and the puzzle generator tool must set up and initialise a full game state just to get a solved board. Building a board should need nothing but a grid to fill and a random source.

Right now MakeSolution takes a GameState, reads and writes state.SolutionGrid, and keeps the per-cell clash tally in state.ClashCount. CheckCell also takes the state, pulls SolutionGrid out of it, and bumps ClashCount, giving up once it exceeds kClashLimit. The header promises the function leaves indices 9 and 10 untouched and leaves ClashCount behind. The tests depend on those promises because they start from InitGame's board of ones. The count is only scratch data for one build, so I make it a local in MakeSolution. I pass it to CheckCell by reference next to a const Grid. I keep it as an int16_t out-parameter rather than having CheckCell return it. That way the return codes kCellFits, kCellClash, kRowDeadEnd and kBoardGiveUp stay as they are, and the resets on give-up, dead end and accepted cell keep their places. The header then includes core/board.h instead of game_state.h.

Callers must change too. The benchmark uses a plain Grid and a Board's Solution. The puzzle tool no longer runs InitGame. The tests start from a zeroed grid, and OpenCells probably needs a matching signature, which I still need to check. The tests should confirm that seeded builds give complete boards. The scripted cases must now expect zeros where ones used to be. The clash column goes, because the count is no longer visible from outside.